Qt log messages that are held back until the display opens can be lost or corrupted, because the toolkit may start its own threads while opening the display and those threads log at the same time. Buffering and later replay should work correctly whatever thread emits the messages.

Right now holdMessage is installed as the Qt message handler until the display opens. It appends every non-fatal message to the global heldMessages vector. displayOpened then restores givenHandler and replays the vector through qt_message_output. Nothing guards the vector. If the toolkit spins up threads while it opens the display and they log, two push_back calls can race. A late push_back can also race with the replay loop, so messages can get lost or memory can be corrupted.

The simplest fix is a single std::mutex, heldLock, taken in holdMessage for the whole body and in displayOpened around the replay. That needs <mutex>. I install givenHandler before taking the lock. Any message that arrives after that goes to the real handler, while one already inside holdMessage finishes its append before replay starts.

One edge case needs a look. If qt_message_output ends up calling back into holdMessage while the lock is held, it would deadlock. That should not happen once the handler is swapped, but I'll confirm it. A test should log from several threads before the display opens and check that every message is replayed exactly once.